The golden save cases currently run in two separate tests. Single-URL cases skip every sequence, and sequence cases skip every URL. This duplicates setup and means the two kinds run under different conditions. URL saves never run with the root as the current directory. They never check the protected "victim" file outside the root. They never compare the final tree. They also rely on fixed result indices. I want one test that runs every golden case, URL or sequence, under the same sandbox and working-directory conditions with the same checks, so a save that escapes the root is caught whichever kind of case triggers it.

Today there are two tests over `GoldenCases()`. `GoldenCasesLandAtTheirPathInEveryMode` skips any case without a "url" field. It appends the hostile URLs from HostileUrls.txt and takes a sandbox snapshot once. For each URL case it checks `FixNameForLocal(host_, 1)`. Then, for tree, domain and none, it saves and checks the results. The root must hold exactly one file, whose path matches the returned path and whose content is "body of " plus the URL. No path part may be "." or "..", and each must fit in `kMaxSavedNameBytes`. The sandbox must be unchanged. `GoldenSequencesLeaveTheirTree` does the reverse: it skips URL cases. For each sequence it rebuilds "out", writes "victim", and chdirs into the root. It then interprets the step lines and compares the final tree, the prompts, the reports and the victim file.

The split is the problem. URL cases never run with the root as the current directory, so a save that resolves a relative name against the cwd would go unnoticed there. Sequences never get the whole-sandbox comparison. The setup code is duplicated and has already drifted. `skipPrompt` is forced false in one test and derived from "default name" in the other. The URL test also hardcodes result index 1 and, at the end, index 3 as "one past the last result". Both are guesses about how many results exist.

I'd rather merge the two into a single `GoldenCases` test than extract a shared helper. One loop body is simpler, and it gives both kinds of case the same preamble. That preamble removes the root, makes "out", points `tempDir` at it, clears results, sets `skipPrompt` from "default name", and chdirs into the root. A URL case has no step lines, so the sequence interpreter leaves its expected tree empty. After the steps, a mode loop runs only when "url" is present. Because the root is removed after each mode, the shared check that `Files(root())` equals the expected tree still holds for URL cases. The victim check then covers them too. I write "victim" once, before the sandbox snapshot, so it becomes part of the baseline. The per-mode "written outside the root" comparison then also catches anything that touches it.

There are a few details to get right. `FixNameForLocal` should use `host_.current` instead of 1, since that is the result `Add` just made current. Inside the mode loop I clear `desktop_.prompts` after each mode. A URL case saves three times into one case's prompt record, which the shared prompt comparison probably would not expect. The closing invalid-index check becomes `host_.results.Count() + 1` and keeps its expectations: an empty name, a single report at "frmMain:FixNameForLocal", and a message containing "file name: ''". The `sequences` counter becomes a sum over cases lacking "url", so it keeps counting the same cases as before. The lower bound on total cases rises to 60, presumably because the golden set has grown. The check before hostile URLs are appended goes away, since the one bound after appending covers both.

For edge cases, `SCOPED_TRACE` on the case name wraps everything. An inner trace adds the mode and URL, so a failure in a hostile URL still shows which line it came from. Order matters for the cwd. The chdir back to `previous` must come after the mode loop, because URL saves now run inside the root. The `ASSERT_EQ` on the file count returns from the whole test on failure, as it did before, so the cwd may be left inside the root in that case. That behaviour is new for URL cases, which did not run inside the root before.

The merged test should pin down several things for every URL in every mode: exactly one file lands at the expected path, with no escaping components and no oversized parts, and nothing changes outside the root, the victim file included. For every sequence it should pin down the final tree, the prompts, the reports and the untouched victim. It should still check that no current result saves nothing, and that an out-of-range index reports exactly once.